Installing into a folder whose path passes through a symbolic link higher up fails with diskPermission today. This affects systems where /opt links to /var/opt, or where a home below /home really lives under /var/home, so users on those layouts cannot install at all. Such links belong to the system and only root can change them, so they should be accepted. The install folder must still not be a link itself. A link placed in a folder others may write must still be refused, as must folders in which, or above which, another user may rename.

Right now `target` resolves the raw parent and compares the result with the standardized folder. Any difference fails with diskPermission. That means a link anywhere on the path rejects the install, even a link the system owns far above the folder. The same all-or-nothing comparison appears in `isFreeOfLinks` for the installed bundle, where the resolved bundle path has to equal the standardized one. Both checks are stricter than intended. What needs to be ruled out is a link that someone other than root could change, or the install folder or bundle being a link itself.

I don't want to drop the link check, and I don't want to special-case /home or /opt. Instead I'll have both callers ask whether the path is free of symlinks below a given ancestor. In `target`, that ancestor is `folder.parent_path()`, so only the final component has to be a real directory. In `isFreeOfLinks` it is the grandparent of the standardized bundle, so the bundle and the folder holding it must not be links. Whatever the helper does above that point, links in folders other users may write still have to be refused; the test has a case for exactly that. The comment in `target` about ".." after a link resolving against the link's target, as the kernel does, still matters. The helper has to follow that rule too. `isSharedWithOthers` keeps its job of checking rename rights in and above the folder, and the header comment should describe the new rule.

The edge cases I care about are these. The folder itself being a link must fail. A link above the folder must pass when its containing folder belongs to root and others cannot write there, and fail when that folder is 0777. Separately, the shared-folder cases must behave as before: a world-writable folder fails, a sticky world-writable folder passes, a group-writable folder fails if another member could write it and passes if no other user is in the group, another user's folder fails, and a folder below a world-writable one fails.

The test needs root, so it skips otherwise. It has to chown folders to other uids and gids and create links in root-owned places. It builds a small tree (var/opt, opt as a relative link, a link straight to the folder, a 0777 "shared" folder with a link inside) and checks each case's failure key from `target`. I'm assuming gid 65534 has another member and 65533 has none; that still needs checking on the test machines.